The company file and the text print settings can each be reached two ways: through their record-file handles, and through a set of older free-function wrappers layered on top of those handles. The wrappers should go, leaving every caller, including this kitchen print test, with the one record-file interface.

Right now `utworzFirmeGdyBrak`, `czytajFirme` and `zapiszFirme` are shims over `plikFirmy(korzen)`. `czytajUstawienieTekstowe`, `zapiszUstawienieTekstowe`, `czytajTrybDruku` and `ustawTrybDruku` do the same over `PlikRekordu<UstawienieTekstowe>` and `plikTrybuDruku`. The read shims copy `*w` or one of its fields into an out-parameter only on success and then return the result. I'm removing them so the handle's `WynikZ` is read directly. Keeping the shims would leave two parallel APIs for the same files.

Every caller has to move. That includes the firma form, the settings editor, the settlement and kitchen preparation code, and this test. In the test, creating an empty company uses `plikFirmy(...).utworzGdyBrak({})` and the page length is written with `PlikRekordu<UstawienieTekstowe>(...).zapisz({"12"})`. The test should still check three things: the call fails without firma.dat, it still fails when only the page length file is missing, and it then yields `liczbaWierszyStrony()` of 12. In the new `przygotujWydrukKonsumpcji`, `d.dlugoscStrony` has to be assigned only when the read succeeds, matching the old out-parameter behaviour.